The file-handle code keeps its object table as an untyped pointer and has to cast every lookup, validate and allocate result to a file record by hand. Each entry point also repeats its own "is the table there yet" guard. Menus, windows and images are moving to a typed table holder, and files should use the same one. The casts go away, creation stays a create-once step, and the record type and record size are tied to the table in one place. Behaviour must not change: calls made before InitFiles still fail cleanly, and opening, closing and close-all keep working exactly as they do now.

Today `file_table` is a raw `ObjectTable*` that starts null. `InitFiles` creates it with `sizeof(FileRecord)`, a growth step of 16 and `close_for_table` as the dispose callback, and only if it does not exist yet. `live_record` and `FileObjectValid` each check for null and then `static_cast` the result of `LookupObject` or `ValidateObject`. `OpenFileObject` casts the result of `AllocateObject` the same way. `give_up`, `CloseFileObject` and `close_every_file` call the free functions directly. Nothing here is broken. The problem is that the record type lives only in the casts, and each caller keeps its own null guard.

I'll switch the global to the typed holder the menu, window and image modules are adopting. For files I leave out the size argument, so the holder sizes records from `FileRecord` itself. The other modules pass an explicit record size, probably because their records are not plain `sizeof` types. `InitFiles` becomes a single `create_once(16, close_for_table)` call whose result gives the 1/0 return. `live_record` and `FileObjectValid` drop their own null checks and rely on the holder's `lookup` and `validate` to return null when no table exists. That matches how the menu and image modules already call `lookup` unguarded, but I should confirm it in the holder. I could instead keep `CreateObjectTableOnce` and add typed free helpers, but a typed member keeps the record type and the table together, and it matches the other modules.

In `OpenFileObject` and `CloseFileObject` I keep the explicit `table()` guards. Those paths must return 0 before any allocation or close-all. `EndFiles` keeps its guard too, so `close_every_file` is never run against a missing table. `give_up` still maps `AutoNumber` to `number_of(record)` before releasing, so a failed auto-numbered open leaves nothing behind. `CloseFileObject` with `AutoNumber` still routes to `close_every_file`. That function resets `close_failures`, frees every object so `close_for_table` can count failures, and reports 1 only when none occurred.

Tests should cover the following. Every entry point returns 0 or null before `InitFiles`. A second `InitFiles` returns 1 and keeps the table and its open files. An open that fails, with either an explicit number or `AutoNumber`, leaves that number invalid. After a normal close, `FileObjectValid` returns null. Close-all after a failed close reports 0. `EndFiles` called without `InitFiles` does nothing.